When the main window is made as narrow as it can go, the status-bar panes cut their text off at the pane's edge, often in the middle of a character, and there is no way to read the rest. A long game result or a game-kind description such as a handicap line simply vanishes partway. Longer texts should end cleanly in "…", with the whole text available as a tooltip. Texts that already fit should look exactly as before, with no tooltip. The same problem and fix apply to player names in the players pane.

Right now each status-bar indicator shows whatever text it is given, and the frame sizes the panes from sample strings. That keeps short values like the move counter tidy. But when the window shrinks to its minimum size, a longer text is probably just clipped by the label's contents rect. Nothing marks that it was cut, and nothing lets the user recover the full text. The results pane and the game-kind pane are the obvious victims, since both can carry long strings, Chinese or otherwise.

I don't want to solve this by widening the panes or raising the window's minimum width to fit the longest text. The window must still be able to shrink. Instead, the indicators should be labels that remember the full text, show an elided version that fits their current width, and set the tooltip to the full text only when elision actually happened. The players pane needs the same behaviour for names, so one shared elided-label widget makes sense there. Frame().Indicator(id) should hand back that type, so tests can ask for the full text as well as the text actually shown.

There are two edge cases to keep in mind. A text that fits must come back unchanged with an empty tooltip, so the existing check that the move indicator reads "移动 12" still holds. Elision must also be measured with the label's own font metrics against its contents rect, not its outer width, or the margins will still clip a glyph.

The new frame test sets three indicators: a long result built with ResultDisplayText, which needs the text-helpers header; a long handicap description; and the short move text. It then shows the frame, resizes it to minimumSizeHint and flushes pending layout requests. For each indicator it pins down these points:
- the full text is kept;
- the shown text's advance does not exceed the contents width;
- elided texts end in U+2026 and carry the full text as the tooltip;
- the short text is untouched and has no tooltip.

It also saves a grab of the status bar as an artifact for visual review.